Working workbooks saved to the temporary folder pile up whenever the program is killed or its session ends before the preview deletes them. On start-up, the program should remove these leftovers. It must not touch workbooks that another running copy is still using.

Today a build saves the working workbook under a fresh random name from newWorkingWorkbookPath. Only Form3 deletes it, through DeleteFileForced when the user goes back or closes the form. If the process dies before that, the file stays in the temporary folder for good. A plain start-up sweep of every working workbook would be wrong, because a second running copy may own one that is still on screen. So I mark ownership. Right after SaveAs succeeds, the build holds the path through app/HeldFiles.h. Form3 releases it just before deleting, and I put that pair in a deleteExcelFile helper so both exit paths stay the same.

The new removeAbandonedWorkingWorkbooks in this header removes only the working workbooks that no running copy holds. When there is no temporary folder it does nothing, instead of throwing like the path functions do. The call at start-up still needs adding. A test should check three things: a held workbook survives the sweep, an unheld one is removed, and the sweep with no temporary folder does not throw.